The browser edition edits radio-wide settings as a flat list of catalogue fields. That lets a user change fields the desktop dialogs would keep closed, such as service-mode-only values, and change the band without the usual warning. Settings should follow the same rules as the parameter dialogs. Each edit should be one undo step named after its dialog.

Today the page binding's SetField looks up the catalogue field, refuses only channel fields, and records a RebuildDataFile through History() with an unnamed step. Nothing checks service mode, option boards or firmware. Nothing asks the band-change question the Hardware dialog asks. A marketing value set this way does not mark the document, so a service-mode Download would not write it. The cause is that this logic lives in the binding and not in the Session. I want a Session method that both editions can share. It should find the field's row in the shared setting forms table and refuse quietly when SettingOpen says the row is closed. It should ask message 50 before switching to a band different from the current one.

The band question is asked only when the text matches one of the choices. Text that names no band falls through to the rule, which refuses it with its own message, and no pointless question is asked. The undo step takes its name from the form's menu text with the mnemonic stripped. serial_number and market_application call SetMarketingChanged. The binding then reads service mode from settings instead of passing it to PrepareTransfer, and it builds its forms from the same table. Tests should pin three things: a closed field is refused quietly, answering No to the band question leaves nothing changed, and text that breaks the rule comes back with the rule's message. A Qt test should check that the table matches each dialog's title and labels.